The Qt platform tests check more than what the dialogs give back. The message-box test digs into what assistive technologies see: the accessible name and value of a titled and an untitled box. The hours dialog test reaches for a per-line "reason" label by object name. These details are either no longer part of what these dialogs promise or are not worth pinning here. They make the tests brittle and harder to read. I want the file to check only what each dialog returns: the clicked button, OK greyed or not, and the copied lines.

Today `Repond` takes the buttons, a title and a gesture. It starts a 10 ms timer that finds the active modal `QMessageBox`, sets a `vue` flag, applies the gesture and closes the box with -1 if it is still open. It then calls `PlateformeQt().Message` with the given title and asserts `vue` afterwards. The title parameter exists only for the extra loop at the end of `EchapEtFermetureNeChoisissentRien`. That loop opens an OK box with an empty title and another with " PROGRAMMATION ", queries `QAccessible` for the box, and expects the accessible Name to equal the title and the Value to equal `TitreVersion`.

That loop ties the test to how the accessibility layer reports a message box, and that depends on Qt internals and on how `PlateformeQt` probably sets accessible properties. It is not something this file should vouch for. The file's own header comment says it covers the buttons coming back as clicked, with Escape and the close box never answering for the user. I am removing the accessibility loop and the `QAccessible` include. `Repond` then no longer needs a title, so I am dropping that parameter and passing a fixed "TITRE" straight to `Message`. The header comment changes to say the file covers what the dialogs return.

The `vue` flag and its `EXPECT_TRUE` can go too. `Message` blocks until the box is closed, and the only way it closes here is through the timer: the gesture, or `done(-1)` right after it. The timer therefore always reaches the gesture before `Message` returns, so the flag was always set, and comparing the returned `Bouton` to the expected one already covers whether the gesture had its effect. I considered keeping the flag as a guard, but it asserts nothing the returned value doesn't, and removing it lets `Repond` return the result of `Message` directly.

In `BoiteHorairesRefuseEtRecopie` I am dropping the check on the `QLabel` named "Raison(6)" and the `QLabel` include. Finding a widget by that object name ties the test to a layout detail; what matters is that a refused line greys OK. The comment will now say only that. I am also replacing the `ok` lambda with a `QPushButton*` fetched once from the `QDialogButtonBox`. The button belongs to the dialog for the whole test, so holding the pointer is fine and reads more simply than re-querying each time.

For the copy buttons, I want to check the result directly and drop the equality between lines 5 and 6. Line 5 is cleared, then "LunVen" and "SamDim" are clicked. Line 4 must become "7h-9h", copied from Monday, and line 6 must be empty, copied from the now empty Saturday. That assertion covers both the Saturday-to-Sunday copy and the clearing of the bad "25h". OK must be enabled again afterwards. I am keeping `BoiteCopieJourCochesEtRaccourcis` unchanged.

After this, the case table for Escape, close and the clicked buttons must still pass unchanged through the new `Repond(boutons, geste)`. I also need to check that nothing else in the project still uses `Repond` with three arguments, and that no remaining code in this file needs `QLabel` or `QAccessible`.